Every minute the match throws away each side's summary and rebuilds it from scratch, because energy drain on the starters counts as a change to what the summary is built from. That full rebuild every minute is costly. Energy changes should instead update the summary's sums directly, so a full recompute happens only for real changes like strength, fitness, position, role, slots or counts.

Right now EsquecerResumo clears resumovalido for the side and also limitesvalidos. The match then rebuilds the summary with the minute's thresholds at the start of its next minute. Its comment lists a starter's energy as one of the triggers. Energy changes every minute for every starter, and ForcaComFator multiplies forca by energia, so energy feeds the summary's sums. That is probably why each minute's energy drain invalidates the summary and a full rebuild follows each time. The cheaper route is to have the energy-minute code adjust the sums itself. It can subtract a starter's old contribution and add the new one, working it out with ForcaComFator, where rounding through ArredDiv has to match what the full rebuild would produce.

I still need to check the energy call sites and replace their EsquecerResumo calls with the incremental update. I also need to confirm the thresholds behind limitesvalidos don't depend on energy. Otherwise, energy still has to invalidate them. Real changes like strength, fitness, position, role, slot or count should still invalidate as before, and the comment should list only those. A test should run several minutes and check that the incrementally updated summary equals a fresh rebuild, including for starters with zero energy and rounding edge cases.